In the About box, pressing Return always activates OK, whichever control has the focus. In other windows Return presses the focused button, just as Space does. The About box should follow the same rule, so the keyboard behaves the same in every window.

At the moment frmAbout marks cmdOK as the dialog's default button with setDefault(true). QDialog therefore sends Return to OK from anywhere in the dialog instead of to the focused widget, which is different from the other windows. The fix has two parts. First, OK stops being a default button, and setAutoDefault(false) also stops it from becoming one when it takes the focus. Second, I call the shared ReturnPressesButtons helper from ControlEvents at the end of the constructor, after the layout is built, as most of the other dialogs do. I don't want a local keyPressEvent override, because one routing point keeps Return behaving the same everywhere, including the keypad Enter, which ControlEvents treats as the same key.

OK is probably the only focusable control here, so in practice Return still closes the dialog through accept. A test should check that Return or keypad Enter with focus on cmdOK accepts the dialog. It should also check that cmdOK is neither default nor autoDefault.